A create hook in a perform record may behave like realloc: it hands back the very instance it was given, but with its parameter vector grown, shrunk or moved to other storage. Today the soma treats a returned same instance as unchanged. The weights keep the old size, and the parameters may end up outside the weights or be only partly covered. What is wanted: such an instance gets its parameter storage inside the weights again, with its values kept, and without being destroyed.

In Soma::recreateInstance, I copy the old instance's parameters into `kept` before calling createInstance. That copy is capped at the end of the weights when the data lies inside them. After the call, the code handles two cases. When create returns a different instance, it resizes the weights if the count changed or the data is null, copies the kept values across, and destroys the old instance. When there was no old instance and the vector's data is null, it only resizes. When create returns the same pointer, it does nothing. A realloc-style create that sets length from 4 to 6, or re-points `data` to its own buffer, therefore leaves the weights sized for the old count, or leaves the parameters outside the weights entirely.

I want one resize decision covering all three cases. I also remember the old data pointer and whether it lay inside the weights. For the same instance, a resize is needed when the count differs from what was kept, or when its data was inside the weights and now points elsewhere. If the data was never inside the weights, moving it is its own business. Whenever a replacement or a resize happens, the kept values are copied back. That copy probably goes into weight storage, since setWeightCount presumably re-binds the vector. Destroying the old instance stays tied to a real replacement only, because destroying the same instance would be a use-after-free. Patching the same-pointer case by hand is the alternative, but a shared decision keeps the copy and the resize rules in one place.

The test starts with a four-parameter instance, sets a marker value, and then swaps in the in-place create. It checks that the weight total grows, that the data points into the weights at the instance offset, and that the marker survives. A second call moves the data out, and the test checks that it is rebound with both values intact. It also checks that nothing was destroyed and that firing still performs once.